The main window's File, Edit and Search commands and its toolbar always act on the first code editor window. If I open another one with View > New Editor Window and type there, Save, Paste, Find, Close and the code windows' insertions still go to the first window, and the menu items show the first window's page. They should act on, and show, the editor window I last worked in, and go back to the first one when that window is closed. Two smaller faults: the line:column panel ignores keyboard caret moves, and closing a page leaves stale status text.

Today every editor window decides whether it may touch the main window's items with SetsMainMenu, which is true only when it is Form2. The View > Editor Window and View > MessageWindow checkmarks use the same test. So a further window can never light up Save or Undo, and whatever forwards Form1's commands probably still aims at Form2 as well. The code-insert target, FirstEditorWindowTarget, hard-wires Form2 too, for the active page's lines and for InsertFileAtCaret.

The obvious idea is to ask which form is active at the moment a command runs. That fails because clicking the main window's menu or toolbar makes Form1 the active form. What I need is the editor window the user was in last. So I keep a file-local g_workingWindow that each TForm2 sets from a new OnActivate handler, FormActivate. WorkingEditorWindow() returns it, or Form2 while it is null. That makes "the first one" the default without having to register Form2 anywhere. SetsMainMenu becomes "this is the working window". I split off IsFirstWindow for the two View checkmarks and for reshowing a hidden window in NewPage, because those still belong only to the first window.

Switching windows must repaint the items from the new window's page, so I need ShowPageInMainMenu. When there is no active page it disables the editor commands. Otherwise it enables them, then sets Save from the page's modified flag, SaveAll from AnyPageModified, and refreshes undo, selection and paste state and the toolbar. FormActivate returns early when the window is already the working one, so refocusing does not redo all of this. DisableEditorCommands also refreshes the toolbar now, so the buttons go off together with the items.

Lifetime is the main edge case. When the working window is hidden I reset g_workingWindow to null, and if Form2 is a different window I let it redraw the items. FormDestroy clears the pointer too, so no command can reach a freed window. QuerySavePage can now be reached for a page in a window the user cannot see. It should show that window without NewPage adding a blank page, and bring it to the front before asking. I move the m_showingForPage guard out of NewPage into ShowKeepingPages so both paths use it. ClosePage only disabled commands when no page was left and left the panels stale. EditorPageControlChange did its own partial refresh. Both now call ShowActivePageState, which blanks every panel when there is no page. Otherwise it fills line:col, the modified panel and the insert panel, then the items. RichEditSelectionChange also updates the line:col panel, because before it only reacted to mouse downs and edits, not arrow keys.

Outside this file, the header needs the new declarations and a revised top comment. The insert target becomes WorkingEditorWindowTarget behind WorkingEditorTarget(), and resolves through WorkingEditorWindow(). Its messages still go to Form2's message pane. Its callers, the Search forwarding and Form1's File and Edit handlers probably all need checking, so that nothing still names Form2 directly.

Tests should pin this down. After working in a further window and typing, Save and SaveAll are enabled. Paste and an insertion land in that window, not in Form2. Find opens that window's dialog. File > Close closes its page and turns the page items off, and New Unit opens the page there. Closing that window should hand everything back to Form2. A separate test should walk the caret with Up, End, Left, Home, Down, Right and Ctrl+Home/End, and check the line:column panel after each key.